When the command-line tool refuses a run or can't find a corpus table, its messages tell the user to "turn to page 1/2/3" or "use the 1. Konverzió button". These are wizard instructions that mean nothing on a terminal. The CLI should instead name the option or command that fixes the problem.

Today the shared run code builds its refusal messages with the wizard's advice baked into the string. Examples are "Lapozzon az 1. oldalra!" for missing recordings and "Kérem használja az 1. Konverzió gombot" for a missing table. The same text reaches a terminal user through the shared RunHost. I keep the problem statement in the shared code and ask the host for the remedy sentence by a `Remedy` kind. The wizard keeps its current wording through a default `wizard_remedy`. TerminalHost overrides `remedy` to point at the CLI's own options instead: the `--list` switch or WAV files, `--labels`, `--specs`, and the zor-cli convert command. Hard-coding CLI text at each call site would just swap one mismatch for the other.

The switch covers every enumerator, and I fall back to RunHost::remedy after it in case a value is ever added. All strings go through to_cp1250 like the rest of the host output. Callers that have no host still need the wizard text: the wizard pages that show the empty-label-tree message call `wizard_remedy` directly. A test should check that the CLI's refusal text names the option and never mentions a page.